On the curve editing page, the list of curves is a fixed 200 pixels wide. Longer names such as "Standardkennlinie (z.B. Glühlicht)" are cut off, so users cannot read them in full. Renaming a curve also only works with F2 or a slow second click, although most users expect a double click on the name to start editing. The list should show every curve name in full and should start renaming on a double click. Curves that cannot be changed must still not open an editor.

Right now the constructor gives GroupBox1 a fixed width of 200, and nothing changes that width once FrameActivate fills KTV from GKennlinien. Names longer than the room get clipped. A shared helper for the other lists, ListWidthForEntries, is meant to return the width a tree needs to show its widest first-column entry next to its vertical scroll bar. I'll reuse it here and not guess at a bigger constant. After the nodes are added, I add the group box's own margins and its layout's margins to the list's needed width. The group box gets the larger of that and 200. The 200 goes in a named constant so short names keep the old look and the chart still takes whatever space is left. The width has to be set after filling, because the column's size hint depends on the items in it. The display page does the same thing, though it has a splitter and keeps any width the user chose.

For renaming, I add QAbstractItemView::DoubleClicked to KTV's edit triggers next to EditKeyPressed and SelectedClicked. Curves that cannot be edited must not get an editor, and I expect their item flags already prevent that. The test should check it anyway.

The test should double-click a curve that is not the current one. It should deliver the events the way a window system does: click, press, double click, release. It then checks that the editor opens, the item becomes current, and typing a name and pressing Return renames only that curve. A double click on the first, fixed curve must open no editor. A page-size journey should confirm each list entry shows in full.